The prepare command writes a host file with points, scales and picked entities, but it has no way to describe entities the user selected before starting the command. Dimension commands started with /s measure a selection, so they cannot be tried or tested locally without hand-editing the file. I want prepare to take selected lines, circles and points on the command line (--line, --circle, --point), or a whole file of entity lines (--select FILE) for large selections, and write them where the host would. The summary should also report how many selected entity lines were written.

Right now HostLines writes the header and the indicated points (each "hpN", with a pick's form appended when that point was a pick). It returns there when Picks is empty. Otherwise it writes "#" and then each pick as "hhpN" plus its form and record. Nothing in THostState holds a selection, so a file for a command that reads selected entities after the header's end can't be produced. The selection-based row reads exactly those entities, so prepare is the missing piece.

The host's layout decides the format. After "#" come the selected entities as text: a line is led by a blank followed by four coordinates, a circle is "ci x y r", a point is "pt x y". I'll keep a plain vector of u16string in THostState, Selected, and write those lines right after "#", before any picks. The early return then has to depend on both Picks and Selected being empty, because a selection alone still needs the "#". I'm storing finished text lines rather than structured entities. The host sends text, and keeping it verbatim lets a file carry any entity kind the host writes, not only the three I give options for.

There are two ways in, because a selection can be tiny or huge. The benchmark's variant uses a thousand grid lines, and nobody will type that as options. For small cases, SelectedEntity uses a small table of option name, value count and key. Want checks the count, and FloatToText with Put builds the line; the empty key for a line probably leaves the leading blank that Put inserts. The function returns true whenever the option name matched, even when the count is wrong. SetOption then returns error.empty(), so a bad count is reported instead of falling through to "unknown option". That call goes after the numeric parse and the point options. "--select" is handled before the numeric parse, because its value is a path and not numbers.

SelectFile reads the bytes, fails with "--select: cannot read" plus the path when the file is missing or unreadable, and decodes with DecodeText so the byte-order mark picks UTF-8 or the ANSI code page. It splits on CR or LF. A CRLF pair produces an empty piece between the two characters, and the blank-line filter drops it. The filter must only discard lines that are entirely blanks and tabs. It must not trim, because a line entity's leading blank is what marks it as a line. Otherwise each line is taken as it stands with no validation. That is useful: malformed entities can reach the command to test how it handles them.

The summary line gains ", N selected entity lines" when Selected is non-empty, and the header comment documents the new section. Starting the command with /s is a separate concern. The launchers now accept switches, but whether prepare or the run step passes /s still needs a look.

A test should pin down several things. A selection with no picks gives "#" followed by the entity lines. Selections and picks together put the entities before the first "hhp". "--line" keeps its leading blank, while "--circle" and "--point" get their "ci" and "pt" keys. A wrong value count is an error. A file with CRLF endings, blank lines and a UTF-8 mark yields only the non-blank lines, unchanged. A missing file produces the cannot-read message.